In a CGI run, the log's size bound comes from the settings file (log_max_kb), but the run logs several lines before those settings are read, such as the starting line and "loading config file." Those early lines are checked against the default bound rather than the one the site configured. A log can therefore grow past a smaller configured limit, or lose early lines the configured limit would have kept. Every line of a run should be written under the bound actually in force, in its original order and with the time it was logged, so the log's size behaves as configured.

Today log_write_line checks g_log.max_bytes at the moment it is called, and append_line always stamps the line with the current time. In run_cgi the first log_event calls (the version line, "loading config file.") come before settings_read, so they run under whatever max_bytes holds then, probably kLogDefaultMaxBytes from the initializer of g_log. Only after the settings are read does the configured bound take effect. The fix is to keep lines in memory from the start of a CGI run until the bound is known, then write them all under that bound.

Moving the early log calls after settings_read would not work. The startup report, the request parsing and the settings reading all log, and a run can end at several points before the settings exist. Holding the lines inside the logging layer covers every path without moving the callers' log calls. I keep each held line together with the timestamp it was logged at, stored as one malloc'd block holding the stamp, a NUL, the message and a NUL. A released line then shows when it happened, not when it was flushed. This means append_line takes a stamp argument, where null means "stamp now". The old log_write_line body becomes a static write_line that passes that stamp through. The "log full" note stays stamped now, because it describes the moment the limit was crossed.

Held lines are only the level-filtered ones that reach log_write_line, so level filtering is unchanged. On release they go through write_line with outcome false, so a log that is already full drops them like any other non-outcome line. An outcome line must never wait in memory: if one arrives while lines are held, log_write_line releases everything first and then writes the outcome line, so the order is kept. If memory runs out while holding, either growing the pointer array or allocating the block, hold_line returns false. The caller then releases what it has and writes the current line directly. A failed realloc leaves g_held valid, so nothing is lost. Release frees everything and resets the count and capacity, so calling it twice, or when nothing was held, does no harm.

LogState needs a holding flag, placed after full, and the g_log initializer gets one more false to match. Apart from the initializer, the other files need work too. run_cgi calls log_hold_lines and then answer_request, and it releases at the end so that early returns (startup_report_and_help failing) still flush. answered_preflight and answer_post release right after settings_read, whether or not the read succeeded. The non-POST branch releases before logging its error, since no settings are read there and the default bound applies. fatal_reply releases first so that held lines come before its message and before the out-of-memory path. I should still check other exit paths in the CGI flow for any that bypass run_cgi's final release.

g_log.busy is set around settings_read. I haven't traced what it controls, so I need to confirm that lines logged while busy either still reach log_write_line and are held, or are deliberately skipped as before.

Tests should pin down several things. With a small log_max_kb and a log already near that size, the pre-settings lines are judged against the configured bound, not the default. Released lines keep their original timestamps and order. An outcome line logged while holding appears after the held lines. A non-POST request writes its held lines under the default bound. A fatal reply before the settings are read still writes the held lines ahead of its own message.